When several pages are linked in a single run, for example with -r and --in-place over a site folder, each page should come out exactly as it would if the tool were run on that page alone with the same options. That covers the page's own encoding (UTF-8 or not, including case folding under --ignore-case), its markup and the links it already has, which should count toward --max-per-keyword for that page only, and, with --site-root, the omission of links back to the page's own address. No state should carry over from one page to the next.

In a batch run the keyword table is probably prepared once and shared across pages. That is the right design, but anything tied to a single page must not leak into the next page through it: per-keyword counts, encoding detection, the folded form of keywords, and which target counts as the current page. The existing PagesDoNotLinkToThemselves test only checks self-links, and only through standard output. Nothing yet checks that pages processed side by side stay independent of each other. I still need to trace where per-page state lives and confirm it is reset or scoped per page rather than kept on the shared table.

I would rather pin this down with a comparison than spell out an expected output for each page. Each page is linked alone, and the result becomes the reference. Then the whole folder is linked in one -r --in-place run, and each file on disk must equal its reference. That keeps the test honest whatever the exact markup rules turn out to be.

The pages need to mix the awkward cases. One is a UTF-8 page at www/zurich/index.html that mentions Zürich in upper case and as an HTML entity, so its own address must not appear in its output. Another page already links /york/ and repeats York in other cases, so with --max-per-keyword 1 its existing link uses up that page's allowance but no other page's. A non-UTF-8 page carries a lone 0xFC byte, where folding must not go wrong and the encoding must not bleed into neighbours. A plain page rounds out the set. Two sanity checks keep the comparison from passing vacuously. The a.html page must actually change when linked alone, and the zurich index must not contain /zurich/ when linked alone. The map header is needed to hold the pages and their results.